Per-thread reusable objects are handled two ways today. Scratch buffers go through a generic lease. Compression and cipher contexts each keep their own thread-local cache. The context caches can hand a thread-exit destructor a context that has already been freed, if that destructor runs after the cache is torn down. The generic lease builds a spare object on every lease even when it is not needed. I want one mechanism that covers buffers and library contexts alike and keeps more than one object per kind (for example, one per cipher). A steady stream of uses should make nothing new. Any thread-exit destructor should get a working object, whether it runs before or after the thread's kept objects are destroyed.

Today `ThreadLease<T, Reset>` keeps a `thread_local Cell` holding a `T`, plus two thread-local bools, `leased_` and `released_`. The cell's destructor sets `released_`. Every lease also carries a member `own_` that is default-constructed whether or not it is used. For a string or a scratch buffer that is cheap. For a zstd or cipher context it would mean creating a library context on every lease, which is probably why the zstd contexts have their own cell. That cell is a function-local `thread_local` whose destructor frees the context but leaves the pointer in place. A thread-exit destructor that runs after it can therefore be handed the freed context.

The root issue is that both designs rest on an object with a non-trivial destructor that is still read during teardown. A class-scope `thread_local` with dynamic initialisation also has no reliable construction point. It may be made along with any other thread-local of the translation unit that is touched first. So "destroyed in reverse order of construction" cannot be used to reason about who outlives whom. I want the cell to be plain, constant-initialised data with no destructor, marked `constinit`, so it can be read at any point of teardown and the hot path is a single thread-local access and one compare. Each slot holds aligned raw storage, a state (Empty, Kept, Lent, Closed) and a count of objects made. Raw storage rather than `std::optional`, because optional is not trivially destructible for non-trivial objects. Destroying kept objects moves to a small function-local `thread_local` closer. It is constructed exactly when the thread makes its first kept object, which pins its place in the destruction order. Thread-locals made after the first use see the cell whole. Those made before see it Closed and get an object of their own.

A kind becomes a policy: the object type, an optional slot count, `make`, and `settle`. `make` may return a null handle when the library fails. `settle` readies the object for reuse or says it is not worth keeping. This replaces the `Reset` function pointer and zstd's `Kind` traits. Contexts become owning handles with a free functor, and `settle` rejects a null handle or a compression context grown past `kKeptCctxBytes`. Leases index a slot, so cipher kinds can each keep one context. The scratch and URL-text buffers turn their reset functions into `settle` returning true. The zstd code drops its cell, and `creations()` becomes `made(slot)`.

Edge cases. A nested lease finds the slot Lent and gets a heap object that its destructor deletes. When a lease is given back and `settle` fails, the object is destroyed and the slot returns to Empty, so the next lease makes a fresh one and bumps `made`. If the closer runs while an object is lent, it only marks that slot Closed. The lease then finds a non-Lent state, destroys the object, and leaves the slot Closed. A first use during teardown registers the closer at that point, and it runs after the destructor that made it. Leases need a move constructor so they can be returned from factories. Assignment stays deleted.

Callers still need a look. The AEAD pass probably takes a slot per kind, and anything that checked for a null context has to see the null handle from `make`.

Tests should pin down that every resource (each cipher kind, both layers, zstd, scratch) works from a thread-exit destructor made both before and after the thread's first use, through a shared thread-exit helper. They should also pin down that `made` stays at one across a steady stream of uses, that nested leases leave the kept object alone, that `kept` is null before first use and after closing, and that an oversized compression context is not kept.